During a list pass, each file is opened through its whole path. This happens even when many files in a row sit in the same folder, so every open walks the full path again. Files in one folder should be opened by name within that folder. The results must be exactly the same as a plain open, including for non-files. Fakes must keep seeing whole paths.

Today FileFeed's init_processfile calls OpenIfFile with the full path. OpenIfFile checks IsFile and then OpenForReading, so the kernel resolves every component for every row, even though rows of one folder mostly come one after another. I want to hold a folder open and open files relative to it. The base FileSystem interface needs three virtuals for this: open a folder, open-if-file within it, and close it. In the base class the handle is always -1 and the in-folder open simply forwards to OpenIfFile, so fakes keep getting whole paths and existing tests hold. Only the kernel file system uses O_PATH plus fstatat and openat.

In the kernel version the order stays the same as in OpenIfFile. First a stat by name, so a FIFO is never opened, then the open that checks the type again. A handle of -1 falls back to the whole-path route. The sequential fadvise needs to be shared, so I'll factor it out of OpenForReading. FileFeed tracks folders with user counts and releases them on Absorb, on Abandon, and at the end of a pass. The test should check that per-name results match plain OpenIfFile for each name, including the fifo, socket, dangling link, loop, missing file and symlinks.